Restoring a backup whose pages are a different size from the store's does not work properly today. Older stores, and so their backups, have 4 KiB pages, while the present store is in WAL mode and SQLite cannot change the page size of a database in that mode. A user restoring such an older backup should get the backup's content back exactly, with the store keeping its own page size and staying in WAL mode. If the restore cannot be done, the store should stay as it was. The round-trip test should also cover 4 KiB backups.

Right now restoreInto opens the backup read-only and the store read-write, then puts the backup's content into the store in one transaction. That works when the two page sizes match. A backup written by an older store has 4 KiB pages, though, and the store is in WAL mode, where SQLite cannot change its page size. So the backup's pages cannot go in as they are. The store probably uses 16384-byte pages now, and the test will pin that number.

My plan is to bring the backup in through a scratch copy. I copy the backup's pages into the scratch file and set its journal_mode to DELETE and application_id to 0, since the mark that places a file among the backups does not belong in the store. If the copy's page_size differs from the store's, I set page_size to the store's value and VACUUM the copy. The store is then filled from that copy.

The scratch file goes in the backups folder, named with the pid and the part suffix. That way a kill leaves it for the next backup's leftover cleanup, under the same FolderLock, whose comment has to change to cover restores too. If that folder cannot be made or written, the store's own folder is used. A small RAII holder removes the copy along with its -journal, -wal and -shm companions, both on entry and on exit. I still need to look at how removeLeftovers matches names, so that it recognises this one. The header comment must promise the restore works whatever the backup's page size, and that the store stays unchanged when it fails.

The test becomes data-driven, with one row for pages as written and one for 4 KiB. For the 4 KiB row, it makes the backup writable, sets page_size to 4096 with a VACUUM, and checks the new size. The existing checks still apply: integrity, delete journal mode, content equal after restore, and the store back in WAL mode. A new check confirms the store's page_size is still 16384.